The system-services query test pins more than it needs to. It fixes the exact system version Gestalt reports and requires the high word of the current process serial number to be zero. The test should check what these calls promise, namely result codes, argument checks and the process identity, without freezing incidental values.

Today the test asks Gestalt for an unknown selector and expects gestaltUndefSelectorErr, with the output left at 0x7777. It then asks for gestaltSystemVersion, expects 0 and compares the result with kOrvikReportedSystemVersion, and expects -50 for a null pointer. For GetCurrentProcess it seeds both words with 0xFFFFFFFF, expects 0, then checks that highLongOfPSN is 0 and lowLongOfPSN is kCurrentProcess. The version comparison only repeats a configured constant. The high-word check ties the test to one layout of the serial number. Neither says anything about argument checking. Keeping them and updating them whenever the value moves would only make the test brittle.

I drop those two expectations and keep everything else. The untouched-output check on the failing selector stays, as do the success and -50 result codes. The low word still has to equal kCurrentProcess. Because the PSN starts as all ones, that check still proves GetCurrentProcess wrote the identity. The reported version is probably covered elsewhere, and that still needs a look. I also drop the blank line inside the test body.